On the SQL connection screen, pressing the test button can bring up a message box about the connection result while the state label behind it still shows the old text. The user reads "connected" in the dialog but sees something stale on the screen. The label should already show the state the message refers to when the box appears. Separately, the instance note needs a little top spacing so it lines up with the settings frame.

Today `RepaintingUi` wraps the real Ui and forwards `message` directly to the inner one. The window only refreshes its widgets through `showModelState` after the model's operation returns. So when `SqlBaglantiEkrani` raises a message in the middle of a run, Label6 and the rest still hold the previous state. I want the wrapper to accept an optional callback that runs before every message box. The window passes a lambda that calls `showModelState` only when `busy_` is set, because outside a run the widgets are already current. Putting the hook in the wrapper means every message path is covered without touching the model, and it defaults to empty so other screens that use `RepaintingUi` keep their behaviour. This is better than sprinkling refresh calls into the model.

There is one catch. `showModelState` now runs mid-operation, and it would re-enable `updateButton_` from `guncellemeEtkin()`. The wrapper's contract is that controls stay disabled during a run, so the button has to be enabled only when not `busy_` as well. I also add a top content margin to the instance note. A test should record Label6's text each time a message is shown, click chameleonButton1 with a working settings file, and expect exactly one message, seen while the label reads "SQL Bağlantı Var".